The upgrade check fetches the upgrade page over plain http and says nothing to the caller about how the fetch went. Installing an announced upgrade relies only on a sha256 from that same page, and it is aimed at whatever folder the caller passes. The page should come over https with its certificate checked, except when the host is a loopback address used in testing. The caller should learn whether the fetch failed, so it can tell the user. An install should carry enough to verify the download against trusted keys, use a download folder under the data folder, and know where the installed program lives.

Today Prepare builds pageAddress as "http://" plus the configured host plus kUpgradePagePath. FetchUpgradePage returns void and reads whatever page pointer the fetcher hands back, so a failed fetch looks the same as an empty page. The fetcher's failure messages currently go through a messages sink that the GUI attaches. I want a free function, UpgradePageAddress(host), that picks http only when IsLoopbackHost says so and https otherwise. Putting it in a free function means a test can pin the scheme choice directly, for example a plain host, a loopback name, and a loopback address with a port. It has to feed the host through UrlHost, which probably drops any port. FetchUpgradePage should return the fetch's Outcome, so the GUI can show the failure text itself instead of relying on the messages hook. The comment should make clear that a failure with text is the one to show.

InstallRequestFor currently copies link and sha256 and takes a generic folder. It should carry the announced signature and TrustedUpgradeKeys. It should set a download parent under the data folder and take the installed program's folder instead of the current directory. The parameter gets renamed installFolder, and its comment should say the uninstaller sits there. On the GUI side, UpgradeCommand no longer needs CurrentFolder; it uses ProgramInstallFolder. Tests should check the request fields and that the outcome is passed through.